Two glob behaviours in the editor disagree with how the view and the game treat globs. Exploding a glob egg whose quality is 0 currently fills the map with whatever the glob cache holds at entry 0, but glob 0 names no glob and should leave nothing behind, exactly like an empty glob. Separately, the glob palette preview draws every piece of a glob, even pieces beyond what a world's item table can hold, so the preview shows things the game never would. Previews should leave those pieces out, and listing the oversized sample glob should stay quick enough to use.

Right now `EditorApp::explode_glob` removes the egg, clears the selection, and loops over `glob_items(egg.quality)` without checking the quality. If the egg's quality is 0, it places whatever the cache has for entry 0. The view and the game both treat glob 0 as naming no glob, so the editor is the odd one out. The narrowest fix is to iterate over an empty list when the quality is 0 and otherwise keep the existing path. The egg is still removed, and the selection, `framed_id` and `map_changed` end up the same as for the empty glob. Guarding inside the loop's range rather than returning early keeps the undo push and the egg removal in one place.

For the preview, `glob_preview_picture` should stop drawing pieces once a world's item table would be full. A piece the game cannot place should not widen or tint the picture. The cap is probably counted in pieces that take an item id, not in pieces that actually draw something. I still need to confirm where the table size lives and use that value rather than a fresh literal.

The sample editor mod's overfull glob currently repeats the bright floor glob's records over and over, so many pieces stack on the same spots. I'll rebuild it from one shape spread over distinct x/y offsets (x from the low byte, y from the high byte), so no two pieces share a spot. A benchmark that previews that glob afresh and then calls `forget_glob` will measure the worst case the palette meets when it lists every stored glob.

The tests need to pin down two things. First, extend the empty-glob explode test to run for both `empty_glob` and quality 0, seeding `glob_cache[0]` with a block so a regression would actually place it. The item count and selection checks should hold in both runs. Second, for the preview, compare two globs. One holds only a drawn piece. The other starts with that same piece, adds enough frameless shape 999 pieces that draw nothing but each take an id, and ends with a block far off at (200, 10). If the last piece is correctly dropped, both previews have identical width and height.